Before the first window is mapped, the program loads every image plugin on the main thread just to work out what format each picture is, even though the manifest already names each picture's format. Startup should load only the reader that a picture actually needs, and do so off the main thread. The result and the timings should be recorded in the notes on startup measures, along with any related experiment that was tried and dropped.

Each manifest row already names the picture's format, but reading goes through a reader that is allowed to guess. A reader like that asks every image plugin whether it recognises the data, so all three plugins get loaded on the main thread before the first window is mapped. I am making assets::readPicture set the format from the manifest row and turn off guessing. That way only the JPEG plugin loads, and it loads on the second thread, where the pictures are already decoded ahead of time. I prefer this to leaving guessing on and reordering the plugins: it cannot pick the wrong plugin, and it loads nothing the run does not need. One edge case is a manifest row whose format does not match the file. Without guessing, that picture fails to read instead of being read anyway, so the manifest has to be right. The measures comment gets the ratios: 0.98 to the window being mapped and 1.00 to its last paint, against 1.01 and 1.00 when the program runs against itself.

tst_measures::aPictureLoadsOnlyTheReaderForItsFormat should pin down that reading a picture loads only the plugin for the format its row names. I also tried holding opaque pictures in three bytes per pixel instead of four. The first tour's peak dropped about 1 MiB, but the program's overall peak, which comes in the second tour, did not, so I am recording that attempt among the ones that were dropped.